When I use Save As, the GTK save dialog opens empty. It does not start in the folder of the song I am editing, and it does not fill in a name, so every save means browsing and typing the name again. It should propose the current file's path, or a sensible default name for a song never saved. There is a second fault in the same dialog. Pressing Ctrl+L, or typing a path straight away, prints GTK critical warnings on standard error, and the first character typed can be lost. Both make saving clumsy and unreliable.

Today `choose_save_path` takes no argument. It calls `choose` with the save action, a title and an accept label, and `choose` sets only the MIDI filter, single selection, overwrite confirmation and modality before running the native dialog. Nothing tells the chooser where the song lives. The interface in the other header is changing to `choose_save_path(const std::string& suggestion)`, and its comment is the contract: a whole path puts the dialog in that folder with the name filled in, and a bare name only fills in the name. The caller passes the song's `file_path`, or "untitled.mid" when that path is empty. So the GTK implementation has to honour both forms.

I am adding a static `suggest` helper that `choose` calls only for the save action. Open stays as it is and passes an empty suggestion. An empty suggestion does nothing. Otherwise I take the basename with `g_path_get_basename`. If the string contains a '/', I also take `g_path_get_dirname` and give it to `gtk_file_chooser_set_current_folder`. Then I set the name with `gtk_file_chooser_set_current_name`. I use `set_current_name` rather than `set_filename` on purpose. `set_filename` expects an existing file and behaves differently across portal and non-portal backends. `set_current_name` just fills the entry, and that is all I want for both a saved song and "untitled.mid". Checking for '/' and not calling `g_path_is_absolute` means a relative path with a folder also moves the chooser, which matches "a whole path" in the interface comment. The gchar strings are freed right after use.

The warnings come from how GtkFileChooserWidget handles its location entry. On Ctrl+L, or when a path starts being typed, it shows the entry and gives it focus at once. It only realizes the entry at the next layout. A key event that arrives in that gap, such as the L release or a quick character, goes to an unrealized widget. GTK then emits a critical warning and drops the key. I cannot patch the chooser itself, but I can install a process-wide handler with `gdk_event_handler_set` once `gtk_init_check` has succeeded. The handler is `realize_focus_then_handle`. For key press and release only, it finds the event widget's toplevel. If that toplevel is a realized GtkWindow, it realizes the focus widget when the focus is not yet realized. Then it always forwards to `gtk_main_do_event`. This does only what GTK would do a moment later, so other events pass through untouched. The guard on a null target or a non-window toplevel keeps the handler harmless for events outside the chooser.

I chose not to filter or swallow the key events, because a typed character would then still be lost. A timer or an extra pump of the event loop would not work either: the gap lasts until layout, and an event can arrive before any timer fires. Setting the handler only after init succeeds means nothing is installed when no display is available.

Other pieces follow from the interface change. The file-menu code computes the suggestion and passes it in. The test FakeDialog records each suggestion in `suggested`. Tests should pin down that Save As offers the song's own path when it has one and "untitled.mid" when it has none. The GTK behaviour itself needs a display, so that part is probably best checked by hand: the dialog should open in the file's folder with the name filled in, and Ctrl+L followed by fast typing should print no critical warnings and keep every character.